The scrutineering windows lose track of the keyboard in several ways. When a window is maximised, restored or minimised, through its frame or the menu bar's corner buttons, or when its frame is clicked, the marks grid loses the keys. The next arrow key then assigns a judge instead of moving in the grid. A window opened while another kind's event is current (a graded event under the premiership window) shows that foreign event. Clicking a dance button leaves the secretary needing an extra click before typing marks. Each window should keep the keys where they were, show only its own events, and let marks be typed straight after choosing a dance.

Today the progress helper in this file handles the busy state by itself. On the outermost `start` it records the focus widget if it lies inside `w_`, calls `busy_(true)`, disables `w_` and parks the keys on `frameWindow()`. On the matching finish it re-enables the window and puts focus back if that control is still enabled and visible. That worked while the frame was a passive place to park. Now I want `ChildWindow` to watch its `QMdiSubWindow` frame: when the frame gets focus, or its maximised, minimised or full-screen state changes, the control that had the keys takes them back. If the helper keeps parking on the frame behind the base class's back, that new logic hands the keys straight back to a control inside a window that is meant to be held. So the hold belongs in `ChildWindow` as `holdInput(bool)`. There an `inputHeld_` flag lets the frame filter and `controlGone` leave the keys alone. The helper shrinks to calling `w_.holdInput(true/false)` inside `busy_`. The `depth_` counting stays, so nested starts still hold only once. The order also changes: park the keys first, then disable. Disabling first could pass the keys from control to control, with the area following each one.

In `onLoad`, `startingEvent_` may name an event of another kind. I check it against `eventList_` after `loadLists` with a small `listsEvent` helper that treats an empty code as not listed, and clear it if it is not there. The window then opens showing no event, with the captions it has when no event was ever current.

In `danceClicked`, once the dance is shown, I call `gotoFirstMark` only when the marks grid is enabled and has data rows, so an empty or locked grid is left alone.

Tests should cover each maximise, restore, minimise and frame-click path, checking that the grid keeps the focus and no judge is assigned. They should also check that a window opened under a foreign event shows empty marks, empty result grids and the unused captions, and that a dance click hands the keys to the first mark.